The code layout is inconsistent across the project. Wrapped parameter lists are lined up under the opening parenthesis, and trailing comments are padded into aligned columns. The rest of the code and the newer files indent continuation lines by one fixed step and leave a single space before a comment. I want this header brought into line with the common style so that formatter runs stop producing noisy diffs. Behaviour must not change.

This header declares DefringedRemoval and RunDefringedRemoval. Both have a wrapped trailing parameter, `const BitMask* spared = nullptr`, and in each case the wrapped part is aligned under the open parenthesis. Three private members, spare_, fringes_ and remembered_, have their trailing comments padded with spaces so they sit in one column. The rest of the codebase is being moved to a style that indents continuation lines by four spaces from the statement and puts one space before a trailing comment. This file is one of the places that still breaks it, so a formatter run would keep rewriting it.

I am only changing whitespace. The signatures stay the same, the default argument stays, and the member order and comments stay, so the ABI and behaviour are untouched. I could also reword or re-wrap the comments, but I will leave them alone to keep the review trivially checkable. The matching source file, which holds the constructor definition and RunDefringedRemoval, needs the same re-indentation, and so do the other headers still using alignment. No new test is needed; the existing suite should pass unchanged, and the check worth making is that the formatter produces no further changes here.